The cached resolved form of a rule data value can be wrongly treated as current after its lists are edited. A change in a list's middle, or a swap that keeps the count and both ends, goes unnoticed. The value then reads stale terms instead of re-resolving. Any edit made through a list should invalidate the cache.

Right now Resolve and ResolveList record, for the own list and for each group list, its count, head and tail. SameShape calls the resolved form current when the count matches and the ends are the same pointers. That check misses any edit that leaves count and ends alone: an element replaced or moved somewhere in the middle, or one taken out and another put in between head and tail. ResolvedCurrent then returns true over terms that no longer match the list. Comparing the whole sequence on each check would catch this, but it costs a walk per query. That walk is what the cache is meant to avoid.

So I keep, per list, an edit count taken from GetEdits(), stored as a uint32_t in ListShape. SameShape becomes a plain equality test. This relies on the list bumping its count on every add, removal, move and replace made through the list itself. I still need to check each of those paths in the list class. Edits to an element's own shape are still covered by ShapeStamp. A test should swap a middle element, or remove one and insert another at the same position, and confirm the value resolves again.